When the program is stopped during its first start (killed, or the power goes) while the local Firebird database is being created or its scripts are running, DATA.FDB is left half-built. Later starts trust the version it records, run the remaining scripts over missing tables, and the export modules then fail. A stop during the migration of Store.md5 or StoreFolders.md5 leaves partial rows, and the next start inserts them again. A password holding quotes or blanks also breaks database creation. Every start should finish whatever an earlier stopped start left undone, without duplicating data.

Today PrepareLocalDatabase calls CreateLocalDatabase only when DATA.FDB is missing, and CreateLocalDatabase creates it straight under its final name. UpgradeLocalDatabase then reads the version from VERSAO, or assumes "0.99", and runs each newer script. If the process dies after the file exists but before the scripts end, the next start finds DATA.FDB, skips creation and trusts VERSAO. A script cut off in the middle has some of its objects but not its version row, and the following starts move on to later scripts. Nothing ever checks that the schema is really complete.

I split the fix in two. First, a new database is built under a temporary name and renamed to DATA.FDB only after UpgradeLocalDatabase has run on it, so a DATA.FDB that exists was completely built. The temporary name has to differ for each start, made from the pid, the time and a counter, because the server may still hold the file a killed start was building. A single fixed temporary name could collide with that file. Leftover temporary files are removed first; IsBuildingFileName recognises them by the "DATA.FDB." prefix and the ".tmp" suffix. A failed unlink is only logged, since a file the server still holds is no reason to refuse to start. The chmod moves to just before the rename. If CreateLocalDatabase fails and no temporary file exists, it reports this through the notifier and never raises. The flow then goes on to the normal upgrade of DATA.FDB, and that connection fails.

Second, databases already damaged in the field need repair, so the temporary file alone is not enough. CompleteVersion walks the scripts, splits each into statements, and asks a catalog whether every object-creating step is present. It returns the last version fully present. The starting version becomes the lower of that and the one VERSAO records. This is a string comparison, which works as long as the versions keep the same "N.NN" form. Scripts re-run from that point, so statements whose work already exists must be skipped. That calls for a statement filter on IBSQLObj, cleared on every exit. The filter reconnects through ConnectForSchema because FDataBase is closed between scripts. After the loop I check again and raise if the schema is still short of the last version, rather than let export modules fail later.

The password problem comes from the quoted "USER \"...\"" lines used for creation. I switch to the key=value form, one item per parameter, so a password is passed as it is. The notifier should show ConnectionName() rather than the temporary file's name. Elsewhere, BuildDpb must not repeat an unknown line that has no "=", because it may be nothing but a password.

Migrate currently commits after every line, so a kill leaves some rows, and the store, not yet renamed, is read again in full. I insert everything under one CommitRetaining before the rename. To cover a stop between that commit and the rename, I first read the rows already in the table into a counted map. A store line whose values are already there is taken as one of those and skipped, with duplicate lines handled through the count. The callbacks therefore return values instead of binding parameters, the parameter names come from the column list, and the statement is prepared once.

Tests should pin down a password containing quotes and a blank: it creates the database, reaches VERSAO 1.03 and ends in FDataBase.Params as user_name= and password=, while a wrong password of the same kind shows no piece of itself. Other tests should cover the runner skipping filtered statements and stopping where the statement-done event throws, and broken parameter lines refused without their text. A run stopped mid-script should be finished by the next start.